Windows that take a From/To period handle a period that ends before it starts in different ways. Salary generation and leave entry show different wording, and the leave list and attendance update do not give the same refusal. Users should get one clear message wherever this happens.

Today the salary run has its own refusal text, kPeriodEndsBeforeItStarts in the salary namespace: "The period ends before it starts. Set its From date on or before its To date and generate again." The leave master uses a separate kToBeforeFrom. I want one shared message that lives with the period helpers in the platform layer. Then salary, leave edit, the leave list and attendance update all refuse with the same text. I am not keeping a salary alias because that would leave two names for the same thing. The salary-specific constant goes away from salaryrun.h.

This generate-salary window test then has to follow. It includes platform/period.h and compares the prompt texts against platform::kPeriodEndsBeforeItStarts. The rest of what it checks stays as it is: a reversed 20 to 10 November period shows exactly that one prompt, takes no snapshots, and writes no hr_emp_salary or hr_finalize rows. The salary run test and the leave edit test need the same swap. The leave list test should also pin down that a refused F5 leaves the previous listing in place.